Calling askForText with a maxLength of 0 throws the answer away: whatever the user types and confirms comes back empty. Callers that want free-length input have no clear value to pass. A limit of 0 should mean "no limit", and the header should say so.

In the implementation, askForText hands maxLength to GenericMessagePopup. When the user confirms, it cuts the typed text down whenever maxLength >= 0 and the text is longer. So a limit of 0 resizes the answer to nothing, and the caller gets an empty string with a return of 1. Only a negative value skips the cut today, and the header comment names no value that means unlimited. It only says "at most maxLength characters".

I am tightening the check to maxLength > 0, so 0 and negative values both leave the typed text alone. I also want the header to document 0 as "no limit". That is a clearer convention than a magic negative number, and it matches what a zero default suggests. Negative values keep their current behaviour. GenericMessagePopup also receives maxLength, and it still needs a look to confirm it treats 0 as unlimited rather than blocking input. A test should pin down three things. With 0, a long typed answer comes back whole. With a positive limit, longer text is still cut to exactly that length. On cancel, answer stays unchanged.